In the workspace, the shortcut that opens the navigation drawer does nothing yet, and the theme-menu shortcut is a no-op too. The background-image shortcut only pops a menu from the page's top-right corner as a stopgap. I want all three shortcuts to go to the end drawer: one opens the drawer, and the theme and background ones open those menus from the drawer. That way keyboard users reach the same settings the drawer offers, from the place it offers them.

Right now the shortcuts class takes a bundle of background-menu services: the AppBackgroundImageController, a theme getter and a Clock. It uses them in its own openBackgroundImageMenu to call showBackgroundImageDropdownMenu, anchored at the screen's top-right corner, and it applies the chosen id through selectImage. The comment there already says this is only until the drawer's tile opens it. openNavigationDrawer and openThemeMenu are mapped to notShownYet. Now that the page is getting a drawer host and a navigation drawer with theme and background selectors, keeping a second menu path inside the shortcuts class would duplicate the drawer's logic and anchor the menu in the wrong spot.

So the shortcuts should stop knowing about menus at all. I'll replace the services struct with three std::function commands (open the drawer, open the theme menu, open the background menu) and pass them straight into mainViewCallbacks. The shortcuts header then no longer needs the background controller or the theme data, and its source file no longer needs the menu header. The workspace page has to build these commands from its drawer host, and that wiring still needs a careful look. A test should check that each shortcut calls exactly its own command. It should also check that an empty command doesn't crash when its shortcut fires, which probably depends on how the callbacks are invoked.